The shared value-set enums (metric aggregation, percentile, investigate mode, Postgres SSL mode) live under the command-line layer, yet analysis, investigate and input code depend on them. These types should sit in a neutral options location so the core layers stop depending on the CLI layer.

The analysis settings struct includes factor_cli/cli/value_sets.h. It types its aggregation field as cli::MetricAggregation, defaulting to Sum, and its percentile list as std::vector<cli::Percentile>. The same header and namespace are used by the segment value helpers, the value layout, the investigate scoring helpers and the Postgres export. That makes the analysis and inputs code depend on the CLI package only for plain enums. That direction is backwards. I would rather move the header to factor_cli/options/value_sets.h under an options namespace than keep aliases or a forwarding header in cli. A forwarding header would leave the old dependency path usable and blur the layering.

This is a pure rename. Defaults, field order and comments stay the same. Every user has to switch at the same time: aggregate_values, percentile_fraction, ValueLayout, fill_segment_values, mode_delta and mover_score, export_postgres_query, and the tests that call options::name(agg). The command-line parser and any remaining cli:: references still need a sweep. No new test is needed, because the existing segment, aggregation and cross-check tests should compile and pass unchanged apart from the qualifier.